The PostgreSQL server tests around users and logins have grown heavy and repetitive. The user-command test builds each step through a helper lambda, keeps separate output and error streams, and checks some things twice. A whole separate test starts a shared server just to check the list of users who still need a password after installation, and another test asks an internal query for the same list instead of looking at what the installer prints. Running the earlier version's scripts also floods the output with server notices. I want a shorter suite that checks what people see, with no loss of the cases that matter.

The permission table currently lists, among other cases, a count over ogrenci that expects "1", an update of degisiklik and a read of pg_authid, both expected to be refused with 42501. These sit beside many similar refusals, such as deleting from degisiklik and updating parametre, so they add little. I am dropping those three rows and keeping the ones that each cover a different kind of statement: reads that row security limits, writes to protected tables, and DDL.

The user-command test is the bulkiest part. Each step holds a full app::UserCommand built by a lambda that also sets a fullName nobody checks, plus a QStringList of password answers. It writes to two QTextStreams, joins them, and for SetPassword it opens a second connection to confirm that the old password no longer works. I am turning Step into plain data: a Kind, the user, a unit and a password as C strings, the expected status and a piece of the expected text. The loop builds the command itself and gives runUserCommand one stream for both output and error, because the check only asks whether the message appears somewhere. The three failing Add steps with new names used to call pgtest::uniqueUserName inline, so I am making one `other` name up front and using it for the two that remain.

Two things drop out with that shape. The step with no password answer at all ("Parola okunamadı") cannot be written, because every step now passes a single answer, and for Remove that answer is an empty string. The after-SetPassword login check also goes. The password path is still covered by earlierInstallationIsSecured, which sets a password and then opens a connection as that user. I accept losing the empty-answer case here. If it matters it probably belongs in a lighter test of runUserCommand that needs no server.

usersWithoutLoginAreListed starts a SharedServer, inserts a kullanici row with yetkitipi 2, and checks that giveLoginsAfterInstall prints "--set-password" and the name. earlierInstallationIsSecured already sets up exactly that case: a database installed by the earlier scripts, with a user who has no login. So I am moving the check into it. After installServerSchema it calls giveLoginsAfterInstall with settings pointing at that database and checks the printed text. This replaces the assertions on db::serverUsersWithoutLogin before and after setServerUserPassword. The test then asserts on what the administrator reads rather than on an internal helper. Whether anything else still needs that helper is something I will check separately.

Running the earlier scripts through pgtest::runScript prints server notices, probably from IF EXISTS and similar statements. Setting client_min_messages to warning on that connection first keeps the output readable without changing what the scripts do.

In the other file, quotedIdentifier and quotedLiteral differ only in the libpq escape function they call. I am folding them into one function that takes PQescapeIdentifier or PQescapeLiteral as a parameter. changeOwnServerPassword passes whichever one it needs, and the error handling stays as before. After all this, the tests must still pin down several things. Each user-command step gives the right status and message. A repeated Add reports "zaten var", an unknown unit reports "Birim bulunamadı", and a short password reports "en az 5". A second Remove reports "bulunamadı". No role with the name is left in pg_roles at the end. The earlier installation lists its passwordless user with the --set-password hint, and after a password is set that user can log in.